The helper that loads the os-release file has a generic name suggesting a general-purpose small-file reader. Its size cap only makes sense for os-release files. It should be named for its one real purpose, so nobody reuses it for other files and hits a surprising limit.

Right now `read_small_file` sits in an anonymous namespace. It opens a path in binary mode, returns `std::nullopt` if the open fails, and is bounded by `kMaxOsReleaseBytes`. That constant is 64 KiB, and the comment next to it explains the limit purely in terms of os-release files. The only caller is `os_version_name`, which tries "/etc/os-release" and then "/usr/lib/os-release". The name claims more than the function is meant to do. Someone reading a larger config later could pick it up and get silent truncation or a nullopt.

I could instead make the limit a parameter and keep a generic reader. That adds flexibility nobody needs. Renaming it to `read_os_release` ties the name to the constant it already uses. The function body stays as it is. The `os_version_name` call site is the only update I can find, though I'll search the project in case anything else refers to the old name. Behaviour doesn't change, so the existing os-release tests are enough, as long as they still cover the fallback between the two paths.